The GUI tests for the main window are longer than they need to be, as are the matching editor, selection and main-search tests. Pairs of assertions check one fact in two steps. Small helpers and members are used only once. Header comments run over several lines. One scenario, a work copy that cannot be read, is covered in two places. I want these tests made compact and easier to scan, with each behaviour checked once, so that the suite stays quick to read and maintain. They must still cover the same behaviour: menus, Apri, search, refused characters, the selection window and the editor.

Today the main-window GUI test checks several things in two steps. First it asserts that a pointer is non-null, then it checks a property through that pointer. This happens for the Form1 main window and its title, the mnfile menu, Form4 after Enter on the list, and Form3 and its "Selezione" caption. The search step also makes two checks: that no Form4 opened, and that platform.messages is empty. The prova.txt fixture goes through a writeFile helper. The header comment spends two lines listing what the file covers.

I want each of these pairs folded into one assertion. Writing it as `mw && mw->windowTitle() == ...` keeps it safe, because the conjunction short-circuits and never dereferences null. The price is that the title check moves from EXPECT to ASSERT, so a wrong title now stops the test where it used to go on. Since the rest of each test depends on that window being the right one, stopping there is acceptable. The "no editor and no message" check after F3 stays an EXPECT, with its explanatory comment kept. Failure output gets less specific, because gtest reports only "false" instead of both values. For identity checks on window names and titles I accept that. Where a value is useful to see on failure, I keep EXPECT_EQ, as with the menu captions and the shortcut.

For the fixture I write the file in place with std::ofstream in binary mode. Binary mode keeps the "\r\n" separator byte-exact, which is what the list loading parses. This probably lets writeFile leave the shared support code if nothing else uses it, but that needs checking across the project before removing it. I also need to confirm that <fstream> reaches this file, most likely through support.h.

The same pass goes through the sibling tests. In the editor fixture, clickRow is used once, so I inline it as a mouse click on the list viewport at the item's rect centre. The surname member serves only one comparison, so that check reads Text1 directly and joins the via text with "|" into one EXPECT_EQ. The wrk contents check and the PDF check each become a single condition, the PDF one using starts_with. The selection layout test drops its desc lambda in favour of std::ranges::find with a projection on ControlSpec::name. The four Act factories become lambdas returning Act. The "cannot read the work copy" case currently lives in the main-search test and is removed there. In the selection test I add win("Form4").close() before picking a result, so that the "no editor" part of that check is meaningful. The removed "every volunteer in file order" search and the Text1 "NERI" check should be confirmed as covered elsewhere before dropping them.

What the tests must still pin down is unchanged. The menu bar and File menu captions and names must match, Apri must be bound to Ctrl+O, and Apri must fill List1 from a CRLF file. Enter and F3 must move the selection without opening Form4 or producing messages. Enter on the list must open a visible Form4 holding the chosen record. The selection window must open as "Selezione" with its labels present. The suite should pass exactly as before, and no check should become vacuous, particularly the Form4 visibility checks after a window is closed.